Large HTTPS answers cost more than they should. The header goes out separately from the body. The body leaves in many small pieces, and each piece resets the connection's timeout. All I/O threads also share one completion queue, so a connection's work can wake any of them.

I want the header and the start of the body to arrive together, and the rest of the body to be sent from where it already lies, in fewer and fuller packets. Each connection should stay on one I/O thread. A client that stops reading must still be dropped after the write-stall time, and answers of every size must still arrive whole and in order.

Today every connection is accepted onto a strand of one shared io_context, and ioThreads threads all run that context. The answer is written by a beast response_serializer driven through bhttp::async_write_some. Before each piece, expire(options_.limits.writeStall) re-arms the tcp_stream's timer. As a result the header and the body come out as separate serializer steps, and each step costs a timer update. With several threads on one queue, any completion may wake any thread. The strand is only there to keep one connection's handlers from running at once.

For the write path, I'll serialize only the header, with split(true), into a string out_. After it I append as much of the body as fits in one TLS record, using kFirstRecord at 16 KiB as the payload ceiling. The min against out_.size() keeps a header larger than a record from underflowing; the first slice is then simply empty. The rest of the body stays a string_view, body_, into res_.body(), so the rest of a lent body is never copied. writeSome sends whatever remains of out_, tracked by outSent_, and then whatever remains of body_, advancing by the byte count it is given. While more than the first record is pending, I set TCP_CORK so the kernel sends full segments, and clearing it at the end flushes the last one. A socket that refuses the option only loses the packet shaping, so the setsockopt result is ignored on purpose. After the answer, out_ is swapped with an empty string so an idle keep-alive connection doesn't hold the buffer.

For the write-stall limit, I don't want a timer update per record. So I turn the stream's expiry off with expires_never and keep lastProgress_, which each completed write bumps. A separate stallTimer_ fires at lastProgress_ + writeStall. If that much time has really passed it closes the connection; otherwise it re-arms from the newer time. The timer handler holds a shared_ptr, so both the finished write and close() must cancel it, or the connection would outlive its answer. The existing test for a client that never reads should keep passing with this watchdog in place.

For the threads, I'll give each I/O thread its own io_context, built with a concurrency hint of 1, and hand out accepted sockets round-robin through nextIo_. The accept, the resolver and the retry timer stay on the first context. Each connection then runs on exactly one thread, so the strand is no longer needed. The comment in the public header about a taken WebSocket's executor has to stop saying "strand". A context with no connections would return from run() at once, so Serve holds a work guard on every context. When the first context stops, Serve stops the others and joins them, and Stop stops all of them from within the first. The Server class now keeps a vector of contexts, and acceptor_ is constructed on the front one.

A few edge cases need care. An empty body means out_ alone goes out, uncorked. HEAD and other empty-body answers probably end the same way, though that depends on what res_ holds by then. An error while serializing the header is logged and closes the connection.

The test should pin down byte-exact delivery around every boundary: 0, 1, just under a record, exactly a record, one past it, several records, and megabytes. It should cover both owned and lent bodies, mix in HEAD requests, and pipeline all requests on one kept-alive connection. It should run several clients at once across three I/O threads. Patterned bytes make any duplicated, missing or misplaced piece show up.